When the doorpost terminal starts in a home whose DB.ini names no database, it shows a warning and keeps going anyway. It writes its cache and settings into the empty home and retries a connection that can never succeed. Instead, start-up should stop cleanly. The terminal should print the problem on the error stream, show the usual connection-failure message, and exit with the start-up failure code, the way the other programs of the suite do.

Today `DoorpostStartup::Start` is void and just calls `m_clientInit->Create(arguments)`. `Create` opens the local cache and loads the dictionaries before it makes the ini file and `TDMDBConns`. Only after that does it check `NoDatabaseConfigured()`, and then it only shows a warning and carries on with async connecting and the reconnect timer. So an empty home gets a cache and settings written into it, and the terminal loops uselessly. I want `Create` to look at DB.ini first, before anything is made or written, and return false with a problem text. That means `TdmTimeLogClientInit::Create` returns bool and exposes `Problem()`. Then `Start` can return false and pass that problem on through its own `Problem()`.

In `DoorpostProgram`'s mainWindow I then write "doorpost: " plus the problem to `context.err`, flush it, and show `TDMDBConns::ConnectionFailureText(kDatabaseConnectionErrorText, problem)` through `showError`. After that I return `EndProgram(kExitStartupFailed, startup)` rather than `ShowWindow`. `Problem()` guards against a null `m_clientInit`. One edge case is a DB.ini that names a database that is simply missing. That is not "none configured", so `Create` should still succeed, open the devices page and keep retrying. The existing startup test should set such a connection string explicitly and assert that `Create` returns true.